The AAC server settings table form reads columns by bare position: the enum GroupVar, IpVar, ProtocolVar, StateVar. Nothing confirms these still match the columns of its table definition. If the definition is reordered or changes, the form silently shows the wrong data. A mismatch between the form and its table should be caught and named, not passed over.

The TAAASrvCtrlForm constructor uses an anonymous enum of four indices into AacServerGroupMemberDefs: group, IP, protocol and state. Nothing ties those indices to what each column actually is. Sibling forms are getting the same treatment: the server information form, the DNS relay form, the ACL profile and rule forms. Each pairs its indices with human-readable column names and declares them through ExpectColumns from forms/ColumnNames.h. I'll follow that pattern here rather than invent a local assertion. I'll add a constexpr TColumnName table mapping GroupVar, IpVar, ProtocolVar and StateVar to "Group Name", "IP Address", "Authentication Protocol" and "Row State". The check goes first in the constructor, before any layout.

I still need to confirm that those names match whatever ExpectColumns compares against in AacServerGroupMemberDefs. My guess is that the comparison covers names and count, and perhaps order. "Row State" here and "Row Status" in the host table are probably not interchangeable, so I must copy the definition's exact wording. A test should build the form against the real definitions and pass. It should also show that a renamed or reordered column makes ExpectColumns complain clearly.